Dragging records in the DB grid to reorder them does nothing visible. There is no insertion line while dragging, and moving, the drop position and tree-level drops are all stubbed out. Users need working record drag-and-drop with a dotted insertion line that shows where rows will land, including the tree level.

Right now the record-dragging entry points are placeholders. CanStartRecordsMoving returns true, StartRecordsMoving and MoveSelectedRecords return false, and CalcRecordsDropPosition just returns -1 and level 0. EndMouseOperation only resets FDBGridGxState to dgsNormal. MouseMove never checks for dgsRowMoving, so once a drag starts, the pointer's motion updates nothing. I'm removing the stubs from the other file and the trivial EndMouseOperation from this file so that real implementations can live elsewhere. The new signatures carry Origin/Destination and the mouse point, and CalcMoveRowLineBounds returns the left bound with a level of -1 when there is no tree.

In MouseMove, right after the FSelectedCellPressed early return, I'm adding a dgsRowMoving branch. It calls CalcRecordsDropPosition with the current X and Y and returns, so the drag doesn't fall through to title-button or cell-selection handling. I expect the drawing of the insertion line to happen inside that call or near it, with the line kept as a child widget. Tests should check DataRowMoveLineVisible, DataRowMoveLineRect, MoveRowDest and MoveRowDestLevel during a drag. They should also check that the line is hidden and the state goes back to dgsNormal on release. The test dataset's SetTreeNodeExpanded now returns recordView, which probably matters for the tree-level cases.